The library can show message boxes and ask questions without depending on a window toolkit, but it has no way to ask the user to type a line of text. Any engine code that needs a name or a value from the user has nothing to call. I want text prompts to go through the same toolkit-neutral layer. Each prompt should carry a prompt text, a caption that defaults to "Talvio" and a prefilled value. It must work from Qt, from a terminal and from scripted tests. When nobody can answer, the result should be a cancel.

Today MessageBoxes has one pure virtual, show, which takes a BoxRequest and returns a BoxAnswer. That answer is always a button choice and never text. I'll add a small InputRequest holding the prompt, title and initialText, and a virtual input on MessageBoxes that returns std::optional<std::string>, where nullopt means cancel. I'll make it virtual with a default body rather than pure. Then every existing subclass, including StderrMessageBoxes, keeps compiling, and a box with no way to ask behaves as if the user cancelled. That is the safe default, because cancelling changes nothing. The default body goes in the implementation file next to the other definitions. I also need an include for <optional>.

ScriptedMessageBoxes gets a queue of inputs, with queueInput taking an optional so that a test can script a cancel as well as a text. It also records each InputRequest, exposed through inputs(). Answers are taken in FIFO order, matching queueAnswer, and once the queue is empty it returns nullopt. One oddity: clear() only empties mShown. I'll leave that alone for now and note it.

The terminal host overrides input too. When it is not interactive it prints the prompt and reports a cancel. When interactive it prints the initial text in brackets when there is one, and reads one line. End of input cancels, and an empty line keeps the initial text. Tests should pin down the scripted order, the recording of requests, a queued nullopt cancelling, and cancelling once the queue runs out. They should also check that a subclass which doesn't override input returns nullopt. The Qt side probably needs an override as well, and that still needs a look.